Printing the report from the main window hands the shown page straight to the web view's own print. That makes the test hang on a web-view signal instead of anything the window reports. We want the main window to run a print of its own and to say when it ends and how: printed or failed. Then callers and tests can follow the result, and failures still show a warning box.

Today print_report checks a printing_ flag, runs the print dialog, and calls view_->printToPdf when the output is a named PDF file. Otherwise it calls view_->print. The view's printFinished and pdfPrintingFinished signals clear the flag and show "Stampa non riuscita." on failure. The window emits nothing of its own, so the test spies on the WebBrowser view's pdfPrintingFinished and reads the bool at argument index 1. I am moving the work into a ReportPrinter owned by the window. It lays out the report from view_->url() in a page of its own, with the PDF-or-printer choice inside it, and reports a finished outcome and message. Its busy() replaces printing_. The window shows the message box on failure and then emits printed(outcome).

The destructor must now delete the printer job before the view and the QPrinter, so a print in progress stops first. In the test I drop the view lookup and spy on TfrmMain::printed instead. I assert argument 0 equals ReportPrinter::Outcome::printed, which probably needs the enum registered as a metatype. The PDF still has to start with "%PDF", and no message box may appear.